Asking for a booklet through print options (`-o booklet`) does not produce two-page spreads. The layout only builds spreads when the ticket asks for two pages per sheet, so a booklet requested by options alone comes out wrong. Options alone should give the same booklet a hand-written ticket gives.

Today ApplyBooklet sets the binding edge and selects TwoSidedShortEdge duplex, and nothing more. The layout, however, makes spreads only when the ticket asks for two pages per sheet, so an options-only booklet never reaches it. I will have ApplyBooklet also read the NUp settings, set job scope with pagesPerSheet = 2, and write them back. Doing it in the option mapping keeps the layout's rule intact. The booklet/number-up contradiction then has to accept "2" rather than "1", because an explicit `number-up=2` now agrees with a booklet. The `off` value still returns after the binding edge and touches nothing else.

Tests need a way to build tickets with the private namespace bound to the `kp` prefix the driver writes. Several end-to-end files each repeat their own copy of that Ticket builder. A shared declarations string next to the existing one in the ticket documents header lets them all call TicketXml instead. The layout end-to-end test should add a case with an empty ticket plus `-o booklet -o binding-gutter=10mm` and expect the same four spread sides. The order end-to-end test's hand-written equivalent ticket now needs a JobNUpAllDocumentsContiguously feature to match. Its expected values are two pages per sheet, RightBottom, and a kp:SolidLine border. Those two defaults are probably what WriteNUp emits, which I still need to check.